The frame-steps GL test records which programs an action selects and which float uniforms it writes by swapping three GL entry points by hand and restoring them after the action. If the action throws, the entry points stay swapped and the trace keeps pointing at a buffer that no longer exists, so later tests run against a broken GL layer. The record also misses every other GL call a step makes. I want the trace to cover those calls too, and I want a failing action to leave every entry point, and the tracing state, as it found them.

Today `traceOf` keeps a file-level `stepTrace` pointer and three saved originals, `realUse`, `realUniform1f` and `realUniform2f`. It uses `std::exchange` to put `tracedUse`, `tracedUniform1f` and `tracedUniform2f` into `fw::ext`, runs the action, then assigns the originals back and clears `stepTrace`. The restore is ordinary code placed after `action()`. An exception skips all of it. The `fw::ext` pointers stay pointed at the traced wrappers, and `stepTrace` still points at `out`, a local that is destroyed during unwinding. The next GL call through those pointers writes into freed memory.

The test also sees less than it should. It only hears `glUseProgramObjectARB`, `glUniform1fARB` and `glUniform2fARB`. Any framebuffer bind, texture bind or other call a step makes never shows up, so "every step runs its own part" is checked only on programs, uniforms and integrators.

The render-pass tests also trace GL through a shared `test::GlTrace` in `../common/gl_trace.hpp`. Its calls carry a function name and numeric arguments, and I can format them with `glCallText`. I'll use it here instead of patching the local wrappers to be exception-aware. A try/catch around `action()` would fix the leak but would still leave this file with its own narrow trace. Scoping a `GlTrace` in a block gives restoration on every exit path, provided its destructor puts back each pointer it replaced and clears the active trace. I still need to confirm that in the header. The copy into `out` happens inside the block, while the trace is alive. The integrator lines are still appended afterwards, as now.

This makes the local wrappers, `programName`, the saved pointers and the `ext` alias dead, so I'll delete them. `<utility>` goes with `std::exchange`, and `<stdexcept>` comes in for the new test. The trace text changes format, and programs are probably no longer shown by registry name. `EveryStepRunsItsOwnPartInEveryRange` only compares `traceOf` against `traceOf`, so the format does not matter there. What does matter is that the wider set of calls is stable between the whole action and the isolated part. I expect it to be, because both run from the same scene time with fresh cursors and integrators.

The edge case I care about is the throw. I want a test that captures `fw::ext::glUseProgramObjectARB` and `fw::ext::glBindFramebufferEXT` before the trace and runs `traceOf` on an action that throws `std::runtime_error`. It should check that the exception propagates, that both pointers compare equal to what they were, and that `activeGlTrace()` is null afterwards. Checking the framebuffer entry point as well as the program one makes sure the restore covers the whole traced set, not just what the old code touched. `atScene` and the cursor resets run before the trace starts, so a throw cannot leave them half-done in any new way.

I'm not changing what the test claims, only widening what it observes and making it survive failure. If the wider trace shows a step making a call its isolated part doesn't, that is a real finding, not test noise.